Loop changes made with INSTANT LOOP SWITCH on, and the restart command, alter the sequencer's position from the main thread while audio renders on another thread. Both threads touch the same transport state at once. Every change of playback position should be applied by the thread that renders. The main thread should only ask for one, so playback stays consistent while the user switches loops or restarts.

Today next_loop and prev_loop each consume one up or down request. request_loop_change acts at once when INSTANT LOOP SWITCH is on, so the main thread moves current_loop and song_pos while the clock advances them on the audio thread. reset_playback rewinds everything and also resets the editor cursor, so only the main thread can run it. Several transport fields are becoming relaxed atomics, and the header now says the main thread changes the position only through requests or with the audio paused. The instant path breaks that rule. I'll keep request_loop_change as a request in both modes. With instant switching on, the callback applies it at its next block instead of at the loop end.

Several requests may pile up before a block runs. So I want move_loops(count) to step forward or back by a signed count and then call repoint_loop only once, rather than once per step. next_loop and prev_loop become move_loops(1) and move_loops(-1). I'll split reset_playback: rewind_playback leaves the editor cursor alone so the callback may run it, and restart_playback adds song position 0 with its loop in SONG mode. Callers of the old instant path and of reset_playback still need a look. Tests should check that a net count of zero leaves the position unchanged. They should also check that restart in SONG mode lands on position 0's loop.